Result files are read in several places (the window's baseline menu and share card, the history view, and the history and report commands), each through the old details loader under the bench code. The readers should share one place for parsing result files. Then a listing, a card and a report all see the same fields in the same way.

Today the baseline dialog fills its menu by loading each history entry through ResultDetails::load. It builds the share card from ResultDetails::parse, passing "this run" as both the label and the source name. Other readers use the same loader: the history loader, the history command and the report command. The report command also hands raw contents to ComparisonReport. I want one shared result-file reader in a results area beside the card, comparison and ranking code. It would return a plain record type, ResultRecord, with its Run entries. The menu only needs a summary per file, so I read with a listing mode rather than a full load. That probably keeps the menu cheap when history is large. The card path parses the in-memory JSON with a single name.

Every caller has to move with this: the include paths, the type names in the loops and the history summary, and the report command. That command also probably needs its own read that notes which devices have thumbnails. Tests should pin down that a listing read still yields device names and scores for each run. The card should still render from the first run of the current result. Unreadable files should still throw, so the existing catch blocks keep skipping them.